Data file names and folder paths are turned into text with the path's own string conversion. On Windows that conversion goes through the local code page. A station list or results folder whose name holds letters outside that code page (Spanish, Greek or CJK names, say) therefore comes out mangled, or makes the conversion fail. The result is data-file lists and error messages that no longer match the files on disk. Names should round-trip as UTF-8 on every platform, so non-ASCII files are listed, written and reported under their real names.

In this file, filenames reach text in four places. When a data-file list is read, each entry's listName is set from list.filename().string(). DataFilesIn and WriteDataFileList both take directory entries through filename().string() before they test for a leading dot, the .csv or .txt ending, or the wildcard pattern. The "folder cannot be listed" message is built from browsedFolder.string(). On POSIX this is just the native bytes, which is fine. On Windows, string() narrows the wide native name through the active code page, which is where non-ASCII names break. Every comparison after that point runs on the wrong text, and names written into a list cannot be found again.

I route all of these through the platform layer's Utf8 instead. The POSIX side of that layer returns path.native() unchanged, and PathFromUtf8 builds the path straight from the text, so Linux behaves exactly as before, including names that are not valid UTF-8. I prefer this to calling u8string() in place. It keeps a single conversion point that can be matched with PathFromUtf8 on the way back in. It also means the Windows side can be fixed once, in the platform layer. The CLI commands that print output folders, the init command and the plot launcher need the same treatment, so that nothing narrows paths on its own.

A test should write a file with a non-ASCII name and check that DataFilesIn lists it under the same UTF-8 name. It should then check that the file opens again through ChildIgnoringCase with that name. A separate test should confirm that Utf8(PathFromUtf8(name)) gives back the name unchanged for Latin, Greek, CJK and non-UTF-8 bytes, at least on POSIX.